The Redis backend cannot yet hand out log-topic messages to lease consumers. A subscriber should be able to lease a page of messages for a visibility window, then acknowledge or reject each one. Each of these steps must hold up when several consumers work the same subscription at once. An expired lease or a rejected message should become available again. An acknowledged message never should. Lease ends are 64-bit millisecond times, so checking whether a lease has expired has to stay exact across the whole signed 64-bit range, not only for values that fit a floating-point number.

Today the Redis script registry, `redis_store_scripts`, lists the token, lock, worker, debounce, periodic and step-commit scripts, and none of them deals with per-subscription message delivery. The plan keeps delivery state in a hash `pmdeliv:<topic>:<sub>` with one field per message id. Each field holds a lease end in decimal milliseconds, the text "acked", or "0" for a rejected message. Leasing is a read-check-write on each field. If the client did HGET and then HSET itself, two consumers could both see a field as free and both lease the message. So the check and the write have to run together inside one Lua script.

The lease script takes now, the new lease end, how many messages may still be leased, and then the page's ids in stream order. It walks the ids in that order and stops once it has leased the allowed number. A message is leasable when it has no field, or when its value is not "acked" and is either not a valid signed 64-bit decimal or one at or before now. For each leasable id the script writes the lease end and collects the id, and it returns the leased ids. Treating an unparsable value as leasable keeps a corrupted field from blocking a message forever. Because "0" is at or before any non-negative now, a rejected message becomes leasable again at once.

The main design choice is how to compare times. Redis Lua numbers are doubles, so `tonumber` would round lease ends above 2^53 and could put one on the wrong side of now. It would also accept forms such as exponents. I compare decimal texts instead, in one shared snippet joined in with `compose_lua`. `as_i64` matches an optional sign and digits and strips leading zeros. It folds "-0" into non-negative zero and rejects anything past the bound strings for the positive and negative limits, checking length first and then comparing the text. `mag_lt` compares magnitudes by length and then as text, which is correct because the digits carry no leading zeros. `dec_le` handles a sign mismatch first and reverses the comparison for two negatives. The count argument is still read with `tonumber`, which is fine for a small page size.

The ack/nack script is simpler. It writes "acked" or "0" only over a field that exists and is not already "acked", and answers 1 when it wrote and 0 otherwise. That means an id that was never leased cannot be acknowledged, and a message cannot be rejected after it has been acknowledged. Both scripts also go into `redis_store_scripts` so they are handled like the other store scripts. The header comment has to describe the key, the argument layout and the leasable rule. The topic-ops layer then wires leasing, ack and nack to these scripts.

Tests should check that a lease call respects stream order and the limit, and that it skips acked ids and leases still in the future. A lease ending exactly at now should count as expired, as should a rejected "0". The boundaries need coverage: values near the signed 64-bit extremes, negative values, "+5", leading zeros and "-0" must all compare exactly, and an out-of-range or non-numeric value must be treated as leasable. For ack and nack, tests should pin the 1/0 answers on a missing field, an acked field and a leased field.